When a run in a process window ends, the data set is saved, but a failed save (a full disk, for example) goes unnoticed. The window still reports "Process completed!" and the data are lost without a word. A window closed in the middle of its run drops its unsaved rows. A lost connection to the device leaves the run hanging. What is wanted: a failed save names the file and the reason, the data are kept and written once the disk allows, and the run is not reported as completed. A lost link ends the run as failed, with its data saved.

Today `FinishRun` reads the set's file name, calls `SaveDataSet` and ignores whether it worked. It then lets the set go, sets the process to `pkNone`, posts "Process completed!" and writes "Completed!" into status line 1. `CreateData` repeats the same save-then-release for a run that stopped without its finished notice. The script window carries its own copy of this ending and its own completed message. `ReleaseDataSet` only hands the set back to `UseDataSetManager`. So a window freed in the middle of a run drops its unsaved rows, and nothing in this window reacts to the link going down.

The root cause is that the end of a run never learns whether the save succeeded. I want one routine that saves, releases and returns the outcome, taking an error string from `SaveDataSet`. On failure it raises an error dialog with the reason, or the file name when there is no reason. I want a second routine, shared by every process window, that decides the status text and the message from how the run ended and whether the save worked. It takes the status line index because the script window writes line 0 and this window writes line 1. It takes a flag for whether it owns the process, because the script window only resets the process when it was actually running a script. `FinishRun` becomes the completed case of it. A lost link reads "Failed!". A failed save reads "Data not saved!". A stopped run that saved clears the line, and the following elapsed-time line is cleared in every case.

For retrying a failed save, I could keep the set in the window and try again later, but the window lets go of it at once. Instead `ReleaseDataSet` tells the manager, through a new run-ended call, that the keeper should write whatever the set still holds unsaved once it can. That also covers the destructor path, where a window goes away mid-run with its graph still open. The graph keeps its table, so the set has to outlive the window anyway.

Some edge cases need care. A set with no file name counts as saved. The lost-link handler acts only when the window holds a set and `NoticeIsOurs(false)` agrees. It closes the run first so the pending rows are announced and the table closed. "Process completed!" must appear only for a completed run whose data reached the disk and which owns the process. The failure dialog comes from the save routine, so it is shown exactly once. The script window's `StopScript` takes the end kind instead of a bool, and a link loss there aborts the script runner.

The tests should pin down three things. First, with a file-size limit in force, the finished notice leaves `pkNone`, a null set, no file, one error dialog naming the file and "File too large", and "Data not saved!". After `Collect`, the rows are on disk. Second, a window freed mid-run has its rows written by `Collect` while the graph keeps its table. Third, a lost link saves the rows, shows the lost-link texts and sets "Failed!".